There is no benchmark for the whole analysis of one image as "-generateFV" runs it, so the full pipeline goes unmeasured. That covers enhancement, thresholding, thinning, tracing, measuring, pruning, merging, clustering, network features and storing feature vectors. We can't tell which stage dominates on a realistic picture, with thousands of separate cracks, or how the merge setting changes the cost. I want a benchmark that runs the pipeline entry end to end in mode 1 on a sizeable synthetic craquelure image. It should also time each stage separately and report how many cracks are traced, kept and written as networks.

The pipeline entry halvern4 takes a library image and a path and runs the driver's fixed sequence. In order, that is enhance, threshold, thin, trace, measure, prune, merge, optionally cluster, compute network features and output by mode. Mode 1 writes feature vectors under the data root. Nothing times this as a whole, and a single wall-clock number would not say where the time goes. So I want two benchmarks over the same inputs. One calls halvern4 directly, as the folder batch or the single-file command does. The other replays the same sequence stage by stage with the driver's arguments: prune limits 10.0, 0.15 and 0.5; four cluster features; morph with 12 thinning passes and one clean pass. It accumulates milliseconds per stage into counters.

The input needs to look like a real scan. syntheticCrackImage alone gives long tangled strokes, only a couple of hundred cracks. I'll overlay light gap lines 3 pixels wide every `period` pixels in both directions, filled with noisy ground grey from a small LCG. Those gaps cut the strokes into thousands of separate cracks. The image is 1200 x 1800. I'll cache pictures per (strokes, period) pair so that building them never lands inside the timed loop.

halvern4 needs a Locations with FV, FVC, TEMP and CL folders. It also needs a template set for classification, which I'll create in a temp directory made with mkdtemp. The templates are 20 rows of 9 features in 4 classes, plus a labels file, and the directory is removed at exit. storeFV prints every network to stdout, so I'll redirect fd 1 to /dev/null around those calls. That keeps the benchmark output readable and keeps the printing out of the picture. The redirect does add a dup or two per iteration, which is negligible at this scale.

The stage replay has to mirror the driver faithfully, or the timings mislead. It pads into a frame one pixel larger on every side, with 0/1 values. It initialises GParameter dimensions and CRKIMG status. After mergeB it drops an absorbed first record when check is 2 and a next record exists, and decrements the count. It sets nodeDensity2 per network. The count is networks plus one from the merge onward. So clustering runs only when the merge setting is clear and count minus one exceeds 3, and n is that number. After mergeC I'll recompute nodeDensity from the box area, guarding against a zero area. The driver's exact ordering and guards are what I'm copying; if the driver changes, this replay has to follow. Every matrix and list is freed each iteration so memory stays flat.

The merge setting is a benchmark argument. With 1, every crack goes into one network, as in the folder batch. With 0, the code uses box-corner merging plus clustering, the single stored image path, which is where hClustering can grow costly with thousands of networks. I'll run without gaps at 400 strokes, both settings. Then 1500 strokes with gaps every 24 pixels, both settings. Then 3000 strokes merged only, in case unmerged clustering at that size is too slow to be practical.

For counters: halvern4 reports the network lines in fv_craquelure.dat, which are the file's lines less its two header lines. The stage benchmark reports traced, kept and networks. It also reports "clustered" when clustering runs, and per-stage averages divided by iterations. Both benchmarks should agree on network counts for the same arguments, which is a useful check that the replay matches the driver.